In network play, the joiner can only send its left and right arrows to the host. It cannot serve the top paddle's serve, cannot pause the match, and the host never learns when the joiner's window loses the keyboard focus, so a rally keeps running while the joiner is away. When a joiner or watcher quits on purpose, the host cannot tell that apart from a dead or broken connection. The joiner should be able to serve, pause for everyone, and have its focus loss pause a rally, just as the host's does. A player leaving should be reported to the host cleanly as a departure.

Today the wire header defines only NET_KEY_LEFT and NET_KEY_RIGHT. The reader rejects any keys byte with other bits set as "unknown keys", so serve or pause from the joiner cannot be carried. Four message types exist, and ALIVE is the only empty one. When a client closes, the host just sees the connection end. I'll widen the keys byte with serve, pause and away bits rather than add separate messages. Keys are already sequenced and sent whenever they change, so a press and its release arrive in order and are read the same way as the arrows. "Away" is a key held while the window is unfocused, and its start pauses a running rally, so it fits the same edge model. A single mask, NET_KEYS_ALL, keeps the reader's check and the fuzzer's check the same. The top of the file comments each message, so the new leave message gets its own entry there.

Leaving gets its own empty message type, 'L'. Only the client side may send it, and nothing may follow it. The reader needs a flag recording that a leave was read. check_header should then fail anything after it with "a message after leaving". A leave from the host must stay an unexpected type, and a leave with a payload must fail the bounds check. On the client side, a leave call queues the message and pumps it out for a bounded wait before closing, so a player who quits never hangs. The host side logs that the role left and drops the peer. The game side probably needs to know when the serve prompt is showing, so that the joiner's Space only answers the top paddle's serve. That part still needs a look where the keys are merged.

Tests should cover a client stream with serve, pause plus left, away, a taken count and then a leave, read both whole and byte by byte. The old "keys that do not exist" case must move to a bit beyond the mask, such as 32, since 4 is now valid. Malformed cases should cover a leave from the host, a leave with a payload, and keys after a leave. The fuzzer should trap if anything is taken after a leave or if unknown key bits get through.